The download queue has no way to pause. Today the only way to hold it is Stop, which cancels the entry under way and halts the queue only until Download is pressed again; after a restart everything waiting starts by itself. I want a "Pause queue" button whose caption becomes "Start queue" while paused: the current entry finishes, but nothing else starts until the queue is started again, even after a restart. I also want a "Pause now" button that pauses the queue and interrupts the current entry without losing what it has already saved, so it resumes from there later.

Right now Start_queue refuses to start only when an entry is under way, a download is busy, or m_queueHalted is set. That halt is set by Stop and cleared by Download. It is not kept anywhere, so Load_queue starts whatever is waiting as soon as the program opens. Stop_download always stops any list being read along with the engine, and an entry that ends Cancelled is recorded as cancelled. I don't want to reuse m_queueHalted for pausing: it is tied to Stop's semantics and is not persisted. A separate m_queuePaused flag goes into queue.txt through saveQueueFile and comes back as loaded.paused. Start_queue checks it, and Queue_and_start counts it when deciding whether a new link is said to wait. Load_queue logs that the queue is paused.

For Pause now, I split Stop_download into Stop_run(stopList) and call it with false. That stops the engine but probably leaves a list being read running, so its links still reach the queue. I set m_queuePausingNow before stopping. In Queue_entry_ended, a Cancelled end with that flag set calls m_queue.requeueInterrupted instead of recording a cancellation, and the flag is always cleared as soon as it is read.

Save_queue needs an edge-case fix. With an empty queue and no file it skips writing, so a pause would be lost; the pause must count as something worth keeping. Show_queue_paused updates the caption and accessible name after loading and after naming controls. The file format change needs a check against older readers. Tests should cover a round trip of the paused flag, Start_queue doing nothing while paused, a Pause now entry returning to waiting rather than cancelled, and the flag resetting after an entry ends.